CEngineApp is one wide object. Mouse editing (picking placements, pressing, dragging and releasing the left button, the right-button pick, changing a placed X-file) sits on it next to library loading (pushing X-files, bitmaps and waves, assigning a selection to the course), sound relations and session handling. Tests and callers cannot tell which area a call belongs to. The app should group these concerns into named parts, so that editing, the asset library and sound relations each form their own coherent piece. Their behaviour must not change, and every existing test should pass once its calls use the new grouping.

Today the placement-pick tests call straight onto the app. They use `app->selectXfilePlacement` for the right button, `app->onLButtonDown`, `onMouseMove` and `onLButtonUp` for a click, and `app->modifyXfile` to raise a mesh. They also use `app->pushBitmap` and `app->assign` to stand a flag. All of these live on CEngineApp itself, next to camera, assets, editor and the rest. So the class mixes mouse-driven editing, library loading and sound-relation wiring in one flat interface. Nothing is broken, but it is hard to see which state each method touches.

I'm splitting these into members of the app, reached by name. Editing goes behind `app->edit`, where pickPlacement's result type moves too and becomes EditSession::Picked. Library pushes and assign go behind `app->library`. Sound relations go behind `app->sounds`, with assignSoundRelation becoming `sounds.assign`. Emptying a session becomes a free function that the session tests include from core/SessionWriter.h. I could have kept forwarding methods on CEngineApp so callers stay untouched. But that keeps the wide interface alive and hides the split, so I'd rather move the calls outright. Existing members like `assets`, `editor` and `camera` already follow this pattern, so the new parts fit it.

The behaviour has to stay the same. The moved methods still need access to what they used before: the view origin, the camera, the editor's current course and driven placement. Their signatures should keep the same arguments and returns, so selectXfilePlacement still takes nullable direction and origin out-pointers and returns whether a mesh was hit. I also need to check every other caller in the project, such as window procedures and dialogs, because they probably call the old names too.

For tests, the existing suites are the check. Placement pick, drag, sessions, hostile sessions and sound relations only need their calls renamed, plus the core/SessionWriter.h include in the session tests. I expect them to pass unchanged in substance: the raised mesh is picked where it is drawn, the right button hands out the line of sight from the eye, and sessions restore an equal course. No new assertions are needed, since the point is that nothing observable moves.